Report expressions that touch whole numbers past 2^53 - 1 do not work well today. Something like SUM(...) - 1 or MAX(...) + 0 on such a figure is refused outright, even though the exact answer is easy to get. Worse, the only check looks at the result, so an expression whose inputs are too large for the script's doubles but whose result is small can pass rounded inputs through unnoticed. The wanted behaviour: such an expression is computed exactly in whole numbers, or it is refused with a message naming it. A run of the report script that meets such a number is refused too. A rounded figure must never be shown as if it were exact.

The engine evaluates every expression in QJSEngine, where numbers are doubles. Its only guard today is CheckedResult. It throws a ReportError built from kInexactScript, which names the expression, when the finite result's magnitude is above 9007199254740991. That makes "SUM(<D."N">) - 1" on a large total an error, when the answer could be exact. It also misses cancellation. Take <D."A"> - <D."B"> with both fields past the limit: the difference can be small and pass the check, yet it was computed from operands that may already be rounded. Only the output is judged, never what the script was handed.

So I am tracking inputs as well as outputs. The evaluation in progress keeps a Handed note, and noteBeyond records the first number past the limit that reaches the script: a field, a name, a report variable's value, or a numeric literal that rewrite flags. The message names the same thing. A report variable is evaluated inside another evaluation, so noted gives each inner call a note of its own and keeps the outer one apart. Otherwise one variable's big operand would taint or hide another's. When an expression is marked beyond, exactValue tries to compute it exactly in whole numbers, using what ExactArithmetic.h provides. exactOperand returns an empty optional when a reference cannot be given as a qint64. Failing that, the expression is refused. Moving the whole script to BigInt is the obvious alternative, but it would change division and fractions in every template. Keeping doubles for the normal case and reaching for exact arithmetic only when a big figure appears leaves existing reports alone. Report script runs, such as a band's before-print code, cannot be redone exactly, so refuseHanded simply refuses them. scriptField and nameValue put field and name reads in one place so they can be noted; an empty cell reads as null, and an unknown name throws. m_builtins probably keeps the scope lookup from shadowing the script's own globals.

The edge cases are signed qint64 values on either side of the limit, ULongLong values, and doubles or floats past the limit (finite only). A fraction next to a large sum still has to be refused. Overflow of qint64 during exact arithmetic must refuse rather than wrap.

The tests should show that the two cases that were refused now print 11,990,383,647,911,198 and 9,007,199,254,740,993. They should cover variables like Net, Next and a literal 9007199254740993, in both a summary and a per-line text. A before-print script handed a big field should stop the report with a message ending in the shared "not exact" tail.